Two printing faults need fixing. First, a long double outside a double's range prints wrongly under %v: 1e400L comes out infinite and -2.5e-400L comes out as zero. It should print by its own shortest digits, as "1e+400", with the usual width and sign rules, including inside slices. Second, a type whose String method formats its own value recurses until the stack is exhausted and the process crashes. That should be reported as a failed method, like any other exception thrown by a method, while honest nesting, even hundreds of levels deep, keeps working.

Today the Float64 case in PrintValue hands v.Float() to PrintFloat, so every long double is narrowed to a double first. For values within a double's range that is fine and matches the documented rule, but beyond it the double is infinite or zero. I mean to catch only that case under %v with no precision given, and only when the stored type really is a long double. A value that is infinite or NaN as a long double, or one that narrows to a nonzero finite double, or a true zero, keeps the existing path. For the digits, std::to_chars in scientific form gives the shortest representation. I am not widening the whole float path, because in-range output must stay byte-for-byte as it is. FmtFloat's sign, space, padding and '#' handling moves into a shared FmtNumber so the wide path pads the same way. On platforms where long double is a double, the check compiles away, so the max test has to expect either the 80-bit or the 64-bit string depending on sizeof.

For self-printing methods, the header now promises that a nested print started from a method throws std::runtime_error once nested operations have used half the thread's stack. The existing method-exception handling then writes it as the PANIC form. I am tying the guard to stack use rather than to a small fixed depth count, because a small count would reject legitimate deep chains. A Chain of 300 levels must still print.

Tests should pin down several things. A PrintsItself value gives "%!v(PANIC=String method: print operations nested too deeply)", both at the top level and as a slice element through Sprint. Chain{3} gives "<<<end>>>". Chain{300} under %.4s gives "<<<<". On the float side, I test 1.5L, 1e400L, -2.5e-400L, width with '-', the max value, and a slice of one huge long double.